When a dropped web address is still being fetched and the user then opens or drops a file, or drops text, the late page can still arrive and overwrite what they chose. The status line also keeps saying it is fetching. The user's later action should win, and the page should never appear.

Today showFile cancels only a pending file read through loads_->cancel(loadId_), and ReplaceTextByDrop calls only stopLoading. Neither touches the fetch that FetchDroppedUrl started, and that fetch handles its own replacement with an inline fetches_->cancel(fetchId_). A slow page therefore still lands on top of a file or text the user chose afterwards, and the "Info: Fetching" status remains. I will add a stopFetching helper beside stopLoading. It cancels fetchId_ when one is set, resets fetchId_ to 0, and clears the status part, so a repeat call does nothing. showFile and ReplaceTextByDrop will call it, and FetchDroppedUrl will use it in place of its inline cancel.

Dropped files go through OpenDroppedFileInEditor, which probably reaches showFile; I still need to confirm that. The test should start a delayed fetch, then drop a file and, separately, drop text. After waiting past the delay it checks that nothing is still fetching, that the editor holds the new text, that no "Info: Fetch" status remains, and that the file on disk is unchanged. The later slow-fetch test then has to expect the new content.